Pressing F1 or choosing a Help menu entry in Ohmbrook currently does nothing. The program has no real help presenter, so every help request is dropped. Help requests should open a help window that shows the requested topic from the compiled help file shipped with the program. The window should have a contents tree, Back and Forward navigation, and the caption and placement stored in the help file. When the file or page cannot be found, the window should say so plainly instead of showing nothing. The window also must not keep the program alive after the main window closes.

Right now realHelpPresenter() returns nullptr. Whatever hands out help requests therefore has nothing to call, so a help path such as a file name with an optional window and page never reaches a screen. The archive reader, ChmArchive, along with splitHelpPath and parseSitemap, looks like it already exists elsewhere. The missing piece is a presenter and a window that put them together. I will make realHelpPresenter() return a function-local static presenter whose display() forwards to a single shared window. A QPointer holds that window, so if it is ever deleted the next request builds a new one.

To locate the help file, I look in a configurable list of folders. It defaults to the application directory and ../share/ohmbrook next to it, and tests can override it with setHelpSearchFolders. I only use the bare file name from the help path. That way a path carrying directories cannot point the window at some arbitrary file outside the program's folders, and the lookup behaves the same on Windows and in an installed Unix layout.

I render pages in a QTextBrowser subclass that serves resources from the archive under a private "chm" URL scheme through loadResource. I could have extracted pages to a temporary directory and loaded them as file URLs, but that means leftover files and clean-up work. Reading straight from the archive keeps relative links and images working, because relative names resolve against source(). I turn off openLinks and handle anchorClicked myself: chm links stay in the browser, and anything else goes to QDesktopServices. An external link should never replace the help page. When an HTML page is missing, I return a small escaped "Page not found" page, and it names the help file if the file itself could not be opened. Missing images and other resources just return nothing.

Edge cases in showHelp. If the file is missing, I close the archive and record the missing name so the not-found page can say which file it was. When the file or the window name changes, I reopen the archive. That clears history, since old entries would point into the wrong archive, refills the contents tree, and sets the caption from the window definition. The window name defaults to "Main Window". With no page given, I use the definition's default page, then /Welcome.htm. If the requested URL is already showing, I reload instead of calling setSource, because setSource with the same URL does nothing. The geometry stored in the archive is applied only the first time, tracked by m_placed, so later requests don't move a window the user has already repositioned. Navigation width falls back to 220.

The contents tree is built from the sitemap depths. I clamp each depth to the current parent stack so malformed nesting cannot index past it. I block signals while the tree is filled and while the current page's entry is selected, so that selecting an entry does not trigger navigation again. WA_QuitOnClose is set to false so an open help window does not keep the application running.

The header help_window.h needs HelpBrowser, HelpWindow, helpWindow(), showHelpWindow() and the search-folder functions declared, and the build must compile and moc the new file. Tests should check these things:
- findHelpFile removes directories and respects the folder order.
- A missing file gives a not-found page that names the file.
- A page request lands on the right chm URL and selects its contents entry.
- Repeating a request reloads without adding history.
- The caption and first-show geometry come from the window definition.
- Non-chm links do not change the source.